The fuzz harness sources do not follow the project's agreed code style. Function bodies open their braces on a new line. Short `if` guards are spread over two lines. Some `switch` cases put the label and its body on one line. Array initializers are aligned by hand. Running the formatter over these files would rewrite them, so a formatting check fails and every later edit picks up unrelated whitespace noise. I want these harnesses laid out exactly as the formatter produces them, with no change to what they do, so that future reviews show only real changes.

This harness does what it should: it feeds fuzzed sizes and values into host objects through `set_sizes` and `set_values`, then reads back and checks the written matrix set. Its layout is the problem. Every function (`check`, `Input::byte`, `Input::raw`, `size_value`, `real_value`, `set_sizes`, `set_values`, `names`, `check_written_set`, and both `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`) opens its brace on its own line. One-statement guards such as `if (!ok) __builtin_trap();` and `if (left == 0) return 0;` are split across two lines. The sibling harnesses have the same habits, so the project style and the files have drifted apart. Probably the formatter settings were changed and these files were never rerun.

I will reformat the files rather than hand-edit a few spots. Hand edits would drift again, and the goal is for the formatter to report no changes. The style the formatter wants is this. Function braces attach to the signature. A short `if` with a single statement sits on one line, including the `continue; // missing` guard in `set_sizes` and the `count = b % 5` clamp in `set_values`. A single-statement `for` body still goes on its own line, as with `for (uint8_t &x : b)` and the `ABCfree` loop. Every `case` label gets its body on the following lines. In `real_value` that turns the compact one-line returns into two lines each. In `set_values` the `break`s go on separate lines, and `case 0` keeps its trailing comment after `continue;`.

Some array initializers need care. The `sizes` table in `size_value` has 16 entries. The formatter realigns it into two rows of eight columns, so `INT32_MIN` starts the second row, under `0`. I have to check that no element is lost or reordered, because `size_value` indexes by `b % 16` and any shift would change which sizes the fuzzer reaches. The same goes for the `values` table in the other harness's `real_value` and for the `file_names` list, which the formatter breaks one name per line. Its long concatenated name must stay a single adjacent-string literal. The include order also changes in one file, with `unistd.h` sorting before `vector`. That is harmless because the headers do not depend on each other's order.

Nothing else has to change. Comments stay where they are, including the explanation in `check_written_set` of why column counts are compared only where the files show them. No identifiers, constants, or control flow move. Long statements that already fit within the column limit, such as the `scratch` path assignment, stay on one line. Statements that do not fit get rewrapped, like the ternary in `write_parts` in another harness.

Reformatting could go wrong in a few ways. A trailing `//` comment could end up attached to the wrong statement after a join. A joined `if` could accidentally swallow the next statement. A reflowed string table could drop a comma, which would concatenate two adjacent literals into one element. I will read the `case` bodies and the string tables closely for exactly these mistakes.

To verify, I will rerun the formatter over the harnesses and confirm it is idempotent, meaning a second pass reports nothing. I will rebuild all fuzz targets, then replay the existing corpora and confirm the same inputs take the same paths with no new traps. Because `real_value`'s switch and the `sizes` table decide which values the fuzzer produces, the most useful check is that a fixed input yields identical sizes and values before and after the reformat.